The number-counting pass over text input runs only on the baseline instruction set. It sorts each 64-byte window with SSE2 and counts set bits with a word-arithmetic routine, because a plain popcount is not in the baseline. On the many x86-64 machines that have AVX2 and a popcount instruction, this leaves speed unused on large inputs. Counting should use those instructions when the running CPU has them and keep the present path everywhere else. The counts must stay exactly the same, and the binary must still run on older CPUs.

Today `count_numbers` loops over the input. It calls `skip_space`, then `count_window`, which classifies 64 bytes at once with `classify64` and works out from the class masks how many numbers start in the window. Where the window cannot decide, it falls back to `one_number`. The window's count comes from `count_bits(starts & taken)`, a few word operations that stand in for popcount. The header comment says this is because `std::popcount` would call a library without a popcount instruction in the baseline. So both the classification and the bit count are tied to the baseline target. Raising that target for the whole build would stop the program starting on machines without AVX2, so the choice has to happen at run time.

The header now gains `classify64_avx2`, marked `target("avx2")`, which does the same classes 32 bytes per step. I don't want a CPU check inside `count_window`, because it is called once per 64-byte window. A per-window branch is cheap but still costs something, and it would not let `__builtin_popcountll` turn into a single instruction. So I make `count_window` and the loop a template on `kAvx2`, force them inline, and instantiate the loop twice. One copy sits inside a small function marked `target("avx2,popcnt")`, so everything inlined into it is compiled with those instructions. There the classifier is the AVX2 one and the count is `__builtin_popcountll`. The other copy, `count_all<false>`, keeps `classify64` and `count_bits`. `count_numbers` keeps its signature and checks `__builtin_cpu_supports` for both "avx2" and "popcnt" once per call. I check popcnt separately rather than assuming AVX2 implies it. Only `count_all_avx2` and its call sit behind `CASETOOLS_HAVE_AVX2_CLASSES`, which is only defined on x86_64, while the `count_window` template names `classify64_avx2` outside it.

There are edge cases to hold to. `classify64_avx2` loads a full 64 bytes just as `classify64` does, so reading past `avail` is not new; the `valid` mask still clears bytes beyond the end. The `at == 64` and `avail >= 64` shift guards stay the same in both copies. Inlining `one_number` or `skip_space` into the target-attributed function should be fine, since they are plain code. I should still look at whether `always_inline` across differing target attributes compiles on every compiler we use.

The tests should pin down that `classify64_avx2` matches `classify64_bytes` on random blocks that mix number characters with arbitrary bytes, run only where the CPU has AVX2. They should also check that `count_bits` equals `std::popcount`, since both copies must count the same. Using EXPECT and stopping at the first failure keeps the output readable.